When the main window is zoomed, the bold captions in the statistics panel do not reach the toolkit in the zoomed font. The toolkit keeps drawing and measuring them in the font all captions share, so their size stays at or near the 100% size while the text around them grows. At 200% every caption should be drawn and measured by the toolkit in the zoomed font, and laid out at the zoomed size.

The test just above already checks that at normal zoom a caption's own font, given through wx, is what the toolkit draws and measures it in, rather than the shared caption font. Zoom is a separate path. setZoomPercent probably sets a new font on each caption through wx, but the toolkit side seems to keep the shared caption font, so GetBestSize still reports about the 100% width. I need to look at how the zoom code applies fonts to captions. It most likely has to push the zoomed font to the native control the same way the normal-size path does, or recompute the caption's styling after the font changes. That seems better than having the zoom code write toolkit styling on its own, which would split one rule into two places.

For the test, I collect the bold, non-empty captions in frame->statistics that lack wxST_NO_AUTORESIZE, along with each one's best width at 100%, and require at least 20 of them. Then I zoom to 200% and process pending events. For each caption I check that GetFont reports 16 points. The toolkit's best size should match wx's own GetTextExtent for that label, within 2 pixels in width and 1 in height. The width should also exceed 1.5 times the width at 100%, so a caption that never grew can't pass. I call InvalidateBestSize before each measurement so no cached size hides the bug.